Importing a large customer file into the embedded database is slow. Every index of the table is updated in random order, and the engine's small default page cache keeps writing pages out and reading them back. Large imports should run faster, and the connection's normal cache setting must not change once the import is over.

The import's run function opens a TransactionGuard and an Inserter and then inserts row after row. On the embedded (non-Postgres) backend the default page cache is too small to hold the touched index pages. They are evicted to the WAL and fetched again repeatedly, so a big file spends its time on that churn rather than on the inserts. I could tune the cache globally where the connection opens. That would change memory use for every session, though, and the pressure only appears during a bulk import. So I'll read the current PRAGMA cache_size, set it to -65536 (a size in KiB) before the transaction starts, and put it back with a qScopeGuard so every exit path restores it.

A dry run writes nothing, so it leaves the setting alone. Postgres has no such pragma. The restore runs as a destructor, so it uses a plain QSqlQuery on Database::connection(). I don't want Sql::exec there in case it reports or throws during unwinding. A test should check that cache_size after an import equals its value before.